Every Python-facing function and constructor in the movement and collision systems parses its own arguments. It repeats the Python-visible name and the parameter names inside the body, away from where the method is registered. The method table therefore does not know what parameters a method takes, and single-argument methods have no declared parameter name at all. I want each method's and constructor's parameter names declared once, where it is registered, and the bodies to receive arguments that are already parsed. Calls from Python, including keyword calls, must behave as they do now.

Right now `CollisionBodySystem_init`, `MovementSystem_init`, `CollisionBodySystem_traceEntities` and `MovementSystem_updateEntity` each start the same way. They call `py::parseArgs` on a local `PyObject* a[N]` (or `py::parse` with no array for the zero-argument init) with a hard-coded function name and a list of parameter names. Only after that do they do their real work. The registration in `collisionBodySystemMethods` and `movementSystemMethods` gives only the Python name and the C function. The one-argument methods `update`, `_setEcs` and `_setEngine` have no parameter name anywhere in code, only inside the `@param` doc strings. So each name lives in two places that can drift apart, and the binding layer cannot see a method's signature.

The cause is that parsing belongs to each body and not to the binding templates. I am moving it into the templates. `py::withKeywords` and `py::oneArg` take the parameter names as extra template string arguments. Constructors are registered through a wrapper that takes the init function plus its parameter names. The bodies then take a fixed-size argument pack by reference and index it exactly as the old local arrays were indexed. This keeps the `a[0]`, `a[1]` access and the `py::checkArgument` calls untouched, so the body logic does not move. The same conversion is happening in the UI widget and texture code, and I am following that pattern here so the systems are not left on the old style.

I considered a smaller step: keep per-body parsing and only add names to `oneArg`. That would still leave every name written twice for keyword methods, and the function name string passed to `parseArgs` would keep duplicating the registered name. Putting the names in the template means the registered name is the one used for error reporting, and the body no longer knows it. The doc strings keep their `@param` entries. They are free text, so for now they stay as they are and still repeat the names.

There are some edge cases. `CollisionBodySystem_init` accepts no arguments, so it becomes a zero-sized pack and the wrapper gets no names. It must still reject any positional or keyword argument, as the old `py::parse` call with an empty spec did. `CollisionBodySystem_update` ignores its argument but now declares `timeStep`, which matches its doc. `MovementSystem_updateEntity` and `traceEntities` had every parameter required, because no minimum count was passed to `parseArgs`. So I give them no default markers. Optional parameters, like texture's `h`, are written in the elsewhere code as `"h=None"`. None apply in this file. The exact wording of error messages may now come from the template, and I should check it still names the method correctly.

The `.checksum` values on both class definitions stay as they are. I still need to confirm whether that checksum covers anything that depends on the new parameter-name information, and bump it if so. Other classes that still use hand-written `parseArgs` calls probably need the same treatment, but that is for later and not this file.

A test should call each method both positionally and by keyword: `traceEntities(pos=..., dir=..., maxDist=...)`, `_updateEntity(entity=..., timeStep=...)` and `MovementSystem(level=...)`. It should also check that a missing argument, an unknown keyword, or too many arguments raise `TypeError` as before. It should check that `CollisionBodySystem()` with any argument fails, and that the type checks on `pos`, `dir` and `level` still reject wrong types.